The recycle-bin code decides whether a path exists with a single yes/no check. That check fails on paths longer than MAX_PATH and on names ending in a dot or a space. It also treats an access error as "missing". Callers need three answers: present, absent, or unknown. They also need a way to compare file identity, with or without following reparse points.

Right now `Esiste` calls `GetFileAttributesW` on `Largo(percorso)` and treats any `INVALID_FILE_ATTRIBUTES` as "does not exist". That has two problems. First, the plain wide path is normalised by Win32, so a long path or a name ending in a dot or a space may never be reached as written. Second, a denied or failed lookup is reported the same as a real absence, and the caller could then act on a file that is actually there. I am replacing it with `Stato`, which returns a three-way `Presenza`. It uses `Elenco::Esteso` to get the "\\?\" form and returns Ignota if that form comes back empty. It says Assente only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and Ignota for any other error. I am reusing `Esteso` from the listing module rather than building the prefix a second time here.

I also want an identity helper here. `Elenco::IdentitaDi` currently always opens the path with FILE_FLAG_OPEN_REPARSE_POINT. I am adding a `segui` flag so a caller can choose between the link itself and its target, and `Identita` here just forwards to it. The existing callers of `IdentitaDi` and `Esiste` will need updating; I still need to find them. Tests should cover an over-length path, a trailing-dot name, a missing parent directory (Assente), an access-denied path (Ignota), and a symlink compared with `segui` set true and false.